The gate card test suites (day lists, visit search, visit export) each repeat the same scaffolding. Each defines the "2024.vis" archive name, a column-padding helper, and a fixture that creates the app windows, grabs the registro card, opens year 2024, and tears everything down again. It also holds a temp exe directory and a scripted dialog host. Any change to how a card test starts up has to be made in every suite, and the suites can drift apart. The gate tests should share this setup once so each suite keeps only what is specific to it.

Right now DayLists, like TrovaVisite and ExpVisite, derives straight from ::testing::Test. Its SetUp calls app().createWindows(), takes app().frmRegistro into card, asserts card is not null, and calls card->openYear("2024"). TearDown calls app().destroyWindows(). The fixture also owns a TempExeDir, a ScriptedDialogHost and the card pointer. At file scope, kArchive is the literal "2024.vis", and col trims, left-justifies and truncates to n. The same code sits in each gate suite, which is the duplication to remove.

I'll make DayLists derive from a shared GateCardTest that comes from the gate fixtures header. The header replaces the app include. That base has to provide dir, host and card under the same names, because the open<W>() helper and the tests use card, and ExpVisite's run pushes onto host.modalScripts. I keep kArchive as a local alias of the shared kGateArchive so existing uses of kArchive stay unchanged. For the same reason col becomes a thin wrapper over listColumn instead of a rename everywhere. The PinnedClock stays in DayLists because it is this suite's own choice of date; likewise ShellOpenRecorder stays in ExpVisite. One detail to keep: dir must be built before the windows are created, so the base probably needs its members declared ahead of any setup that depends on them.

I also need to check that listColumn keeps the exact trimmed, padded and truncated behaviour, because the expected lines are built from it on purpose, apart from the program's own code. No new tests are needed. The existing DayLists, TrovaVisite and ExpVisite tests should pass unchanged, and that shows the shared setup matches what each suite did before.